An interrupted or killed run leaves stray temporary files beside the files it was writing, named after the target plus a random suffix. Nothing removes them on interrupt or on the next run. The rewritten game binary also comes out as a fresh file with default permission bits, so an executable stops being executable. Definition files for the output folder are each written and synced on their own, though the folder is not yet in place while it is built. Wanted: no leftover temporaries, an output binary that keeps the new binary's permissions, and table files written cheaply into the folder being built, with failures reported.

Today `AtomicFileWriter` builds its temporary name from the target path plus ".tmp" and `std::random_device` modulo 1000000. It tries up to 16 times to open the name exclusively with "wbx". The destructor removes the temporary only when the object unwinds normally. If the process is interrupted, the file stays. Its name is only a suffix on an arbitrary target, so a later run cannot safely tell it apart from a user's file. The binary output goes through `WriteFileAtomically`, which creates a brand-new file. That is why the permission bits of the new binary are lost.

For the name, I want a short name that belongs to the tool, produced by `NextTemporaryName` in the target's parent folder, with `IsTemporaryName` to recognise it. With that, a cleanup pass can remove exactly what an earlier run left and nothing else. The random device and its include go away. After a successful open, the writer registers the path with the interrupt cleanup and unregisters it in the destructor. Unregistering happens whether or not the file was committed, because after the rename the temporary path no longer exists and must not stay on the list. `RemoveLeftoverTemporaries` iterates with an error code and treats an empty folder as ".". It collects matches first and removes them afterwards, so it does not modify the directory while iterating it. It uses `remove_all`, since a leftover may be a folder rather than a file. The binary writer calls it on the output's parent folder before writing.

For permissions, I add `KeepPermissionsOf`, which copies bits from a path onto the open temporary through `CopyPermissionsNative`. It does nothing when the path will not convert or the file is not open. When the source is gone, the file keeps the usual bits for a new file. The binary output then uses an explicit writer with the new binary's path instead of `WriteFileAtomically`. I still need to check how `CopyPermissionsNative` behaves on platforms without such bits.

The tables go into an output folder that is flushed once and only then given its name. A temporary file plus a per-file sync is wasted work there. So `StagedFileWriter` opens the real name with "wb". `Finish` checks both `fflush` and `FinishStagedFileNative`, and separately whether `fclose` succeeded, because a full disk often first shows at the flush. The destructor removes the file whenever it is not finished. That includes a failed open, since the open may have created the file anyway. `CopyUnmoved` and `WriteMoved` need to write to the staged path while logging the destination the user will see. They also have to return bool, so the caller can refuse to put a partial folder in place. That caller and the folder flush-and-rename still need a look. The copy helper becomes a template over the writer and its finish member, giving `CopyFileAtomically` and `CopyFileStaged`.

Tests should pin down several things. The cleanup removes only tool-named entries, including a folder, and leaves other files alone. An empty folder argument means the current directory. A failed or unfinished staged write leaves no file behind. The output binary keeps an executable bit from the new binary, and keeps default bits when that file is missing. And no temporary survives either a commit or a failed commit.